When a wipe can't remove the original file (for example, because it is read-only), the run exits with status 1, keeps the finished crypt, and prints no statistics for it. The crypt is complete, though. It should get the same statistics output every other crypt gets, so users see what was produced.

Today, when the original can't be wiped, the run reports the error for a.txt, exits with status 1, and leaves both the original and the finished a.crp in place. It also writes nothing to stdout, and the test AnOriginalTheWipeMayNotTouchIsKept pins that with IsEmpty(). The wipe failure probably aborts the per-file flow before the statistics step. That makes the statistics depend on the wipe, even though the crypt itself is done and kept.

I want the wipe failure reported as an error without losing the crypt's statistics. The status should still be 1 and the message about a.txt unchanged. One fix would be to print the statistics before wiping, but that changes the order of output for every crypt. It seems cleaner to keep the normal order and just not skip the statistics step after a failed wipe. The test should check that stdout contains "Crypt Name:", and it should still check the exit status, the message, the untouched original bytes, and that a.crp exists.